The device cache, like the other shared runtime tables, guards its per-GPU info and driver-version state with a bare standard mutex. The compiler therefore cannot check that this state is only touched under the lock. It should use the project's annotated mutex so that lock discipline is enforced at compile time.

DeviceCache::Info and DeviceCache::DriverVersion each take a std::lock_guard on mutex_ before they read or fill the cached entries. For Info that is known_ and the DeviceInfo it holds; for DriverVersion it is driver_known_ and the stored version. The locking is correct, but a plain std::mutex carries no capability, so Clang's thread-safety analysis has nothing to check. The rest of the runtime is being moved to zantu::Mutex with zantu::MutexLock, for example the handle table, device memory and module registry, and CancelToken now marks its flag GUARDED_BY. This class should follow the same pattern rather than stay the one exception.

Inside the two methods this is a one-line swap. The scoped lock takes a pointer to mutex_, not a reference. The RuntimeLayer lookup and the invalid-gpu check still happen before the lock, as they do today. The header also has to change: mutex_ becomes zantu::Mutex, and the cached fields probably get GUARDED_BY(mutex_) so the analysis actually bites. I still need to check whether anything else in the project touches those fields without the lock. There is no new behaviour to test. The useful check is that the build passes with thread-safety warnings on, and that the existing tests still show both cached values being filled once and then reused.